Several topology operations each define their own private scratch bit for marking entities during a single pass, and they all quietly use the same top bit of the flag word. Nothing in one place records which bits each entity kind already uses, so a new flag or a nested call could collide with one of these marks unnoticed. I want all such scratch bits declared together, named by entity kind and purpose, so overlaps are easy to spot. Behaviour of stitching, merging, transforming and display must not change.

In stitchFaces a file-local kDuplicateMark marks vertices that coincide with an earlier one. The loop first clears the bit and the link on every vertex. Vertices are then compared pairwise, using the sum of coordinate differences against gEpsAbs. Each duplicate gets the bit and its representative goes in the tag pointer. Edges starting at a marked vertex are redirected to that representative, and deleteMarkedVertices frees the marked ones. The same value is hard-coded as kMergedMark in the coplanar merge, kNotHandled in the display code, and kCannotFollowFlag in transform. The coplanar merge even uses one name for both faces and vertices. Each definition only makes sense if nobody else touches that bit on that entity kind during the pass, and today nothing records that.

I want the masks in one shared header, with a name per entity kind: vertex duplicate, face merged, vertex merged, edge not displayed, and geometry cannot follow. That puts every claim on a bit next to the permanent flags, where a reader can compare them. I could give each file its own distinct bit instead, but that spends scarce bits, and it still leaves no single place to check. Splitting kMergedMark into a face mask and a vertex mask states the actual usage and lets the two diverge later without a hunt.

In this file, the clearing loop, the duplicate test, the redirect in forEachEdge, and the mask given to deleteMarkedVertices all have to use the same name, or marked vertices would survive or the wrong ones would go. A test should stitch faces with vertices that coincide within gEpsAbs and check that the survivors keep their edges. It should also check that the new masks do not overlap the permanent flags of the same entity kind, probably with a static_assert next to the definitions.